Today a fresh movie view is built for every movie the viewer shows, and a view is tied to the media layer's movie wrapper. Switching from one movie to the next therefore depends on throwing the old view away, and the test double cannot check what happens when movies replace each other. The goal is for one view to serve a whole session. Each movie set on it should replace the one before without the old movie's end ever being reported. Setting nothing should unload. The test view should behave the same way, so tests can check the handover.

The view interface currently takes a shared CLMovie, and setMovie reaches through QTMovie() to hang a clock on the underlying record. The fake view in tests owns a single Clock made when the view is built, and it gives that same clock to every movie set on it. It also counts task() calls and records setEditable and showController, which the interface is losing. With one clock per view, a test cannot tell the old movie's end from the new one's. It also cannot check that a replaced movie's clock stops reporting, and that is exactly the promise the reshaped interface makes: "each movie set on it replaces the one before, whose clock is retired so that its end is never reported."

So I'll make the fake follow the interface. setMovie takes a shared toolbox::MovieRecord and retires the current clock first, if there is one. It then drops it, resets the rate to 1, and returns early on null, leaving no clock. Otherwise it makes a fresh Clock, puts it on the record, and appends the record's source to a loaded list, oldest first, so tests can see the order of loads. movie() returns the shared record by const reference, matching the interface. The media header include goes, since the fake no longer touches CLMovie. The tasks counter and the editable/controller fields go too, because nothing calls them any more. I'm keeping the tick as a no-op. The real MpvMovieView needs the matching signature, and on null it should clear its pending state, take a new clock so the old one ends unreported, and unload the player.

Tests should pin down a few things: that setting a second movie retires the first clock, that the first movie's end then fires nothing, that a null movie leaves clock empty and movie() null, and that loaded lists the sources in order. I still need to check that Clock::retire exists on the toolbox clock and that it makes end reporting silent.